The reader keeps letters, digits and periods together as one word, so Fortran written without spaces comes out wrong. In "if (a.lt.b)" the text a.lt.b becomes a single word, and x.and..not.y or .TRUE..or.g are not split either. Numbers with signed exponents also break apart: 1.0d-3 is read as 1.0d, an operator and 3. Dotted operators and logical constants should each become their own record, and a signed exponent should stay inside its number. Every record must still carry its exact source slice, so positions and echoed text stay correct.

Today the reader adds every non-delimiter byte to word_ and ends the word only at a delimiter, in Tokenize or in ContinueFreeForm. CompleteWord then sets position_ to the end offset and appends word_ as one Word record. The period is not a delimiter, so a.lt.b is one word. The minus sign is a delimiter, so 1.0d-3 ends its word at 1.0d. Spaced input such as "a .lt. b" already works because the spaces end the words.

I can't simply make '.' a delimiter, because periods belong inside numbers like 1.5, .5 and 1.5e3. Whether a period opens an operator is only clear once the closing period and the letters between them are known. So I let the word be collected as it is now and cut it in CompleteWord. A SplitWord routine scans for a period, then a run of letters, then another period. If the letters, compared without case, are one of LT, LE, GT, GE, EQ, NE, NOT, AND, OR, EQV, NEQV, TRUE or FALSE, that span becomes a piece of its own and the text before it becomes another. This handles 1.eq.2, where the period after 1 is the opener. It also handles 1.5e3.gt.x, where ".5" is not followed by letters and a period, and x.and..not.y, where the scan restarts right after the first closing period. I'll declare SplitWord and its piece struct in the header so it can be tested directly. I leave turning pieces into Operator or constant records to the later classification, which probably does that already since spaced operators come out as Operator.

Each piece needs its own record position. Right now only the end offset of the whole word is known. I'll keep a parallel wordEnds_ vector holding next_ at the moment each byte is added, which is the offset just past that byte, through a new AddToWord helper used in both places that append to word_. Non-final pieces take their position from wordEnds_ at their last byte. The last piece keeps the endOffset passed in, so the end of the whole word behaves as before. wordEnds_ has to be cleared wherever word_ is cleared: at the start of Read, in the continuation path, and after completion. The header also needs to include <vector>.

For exponents, when Tokenize sees '+' or '-', the next source byte is a digit, and the word is not empty, I split the current word and look only at its last piece. If that piece is digits with at most one period followed by e, E, d or D, the sign joins the word instead of ending it. Checking the last piece rather than the whole word is what makes a.lt.1d-6 work. Requiring only digits and at most one period before the letter, with at least one digit, and a length of at least two rules out names: x1e-3 and a bare e-1 still split. Since "1.5e -2" has a space before the sign, the word is already complete and empty, so nothing joins there either.

Edge cases to keep in mind: a period followed by letters but no closing period, as in 1.e3, stays inside the number. Unknown dotted words such as .foo. are not cut. An operator at the very start or end of the word yields no empty piece, because a piece before it is pushed only when it has bytes, and a trailing piece only when start is still short of the word's end.

Tests should pin down glued operators and chained .and..not., logical constants written in either case next to operators, numbers on both sides of dotted operators, signed exponents with d, E and e, a join right after a dotted operator, and names ending in e that must not join. I'll also check the exact SrcText slice of every record for a line like "  if (a.lt.b) x = 1.0d-3" and confirm that the joined constant keeps the value 1.0e-3.